Several combo-box tests type text with QTest::keyClicks and then check what happens on leaving the box or pressing Escape. If the typed keys never reach the box, these tests can pass or fail for the wrong reason. Each test should first confirm that the typing actually landed.

Right now the tests LeavingTheBoxValidatesToo, LeavingWithAHandlerTakesTheFocusBackBeforeAsking and EscapeRestoresThenClearsModifiedThenPassesOn select the line edit's text, call QTest::keyClicks on the box, and go straight on to moving focus or pressing Escape. They then expect the text to end up as "red" or "one". Those are values the box would also hold if the keys had never arrived. In that case the validation and restore logic would look correct without ever having run. Keystrokes can be lost when the widget lacks focus or the window is not active. A test like this then proves nothing, and a failure points at the wrong behaviour.

I'll put an ASSERT_EQ on box->Text() straight after each keyClicks, checking for "plum" or "zzz". ASSERT rather than EXPECT stops the test on that line, so a lost keystroke is reported as itself and not as a later mismatch. The same guard probably belongs wherever keys are typed in the other GUI tests. In edit and memo tests, contains() or startsWith() fits better where the text is appended or where completion may add a tail.